CopyAction is a QAction, but its accessor for the lazily built Copy context menu has the same name as QAction's own menu accessor. It hides the base one, so what a caller gets depends on the pointer's static type. The context menu should be reachable under a distinct name.

CopyAction derives from QAction. Its lazily created context menu, parented to the action's parent widget and named "copyMenu" according to the header comment, is returned by a member called menu(). QAction already has a menu() for the action's attached submenu, and as far as I know it is not virtual. Ours therefore hides it without overriding it. Through a QAction pointer a caller gets the submenu, and through a CopyAction pointer it gets our popup menu. That is confusing, and a reader or caller can easily pick the wrong one. I could drop the public accessor and keep the menu private, but the header exposes it on purpose, probably for callers or tests. So I rename it to contextMenu() and leave its behaviour alone.

Inside this file, eventFilter's popup on a non-keyboard context request over a click area and openMenuOver both call the accessor and need the new name. The header declaration changes with it. Any other callers in the project still need a look and an update. A test should check that contextMenu() returns the same "copyMenu" instance on repeated calls, and that QAction::menu() on the action is no longer shadowed.